Reading a control's text from another process's window fails whenever that window's thread is busy, for example while a scan is running. The probe then reports the control as missing (nullopt) even though the window and control still exist. Text should still come back while the owning thread is occupied. Only a window or control that is actually gone should report no text. The probe should also stop stalling for a full second on a single read.

Right now TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms timeout. If either call fails it returns nullopt. The trouble is that these messages cross processes and have to be answered by the thread that owns the window. When that thread is inside a long scan, the call times out, and the caller cannot tell "busy" apart from "gone". The declaration for ControlText says as much: nullopt when the control is gone or does not answer within a second. That is misleading for a window that is alive but busy.

I'll keep WM_GETTEXT as the first attempt, because it is the proper cross-process read, and cut its timeout to 200 ms. If either send fails, I check IsWindow and return nullopt only when the window no longer exists. Otherwise I read the caption with InternalGetWindowText. That call reads the stored window text without sending a message, so it doesn't depend on the busy thread. For statics and buttons, the stored caption is what they display. I'll read into a fixed 1024-character buffer, so captions longer than that get truncated. That is acceptable for message-box and dialog text. A zero-length result still yields an empty string, not nullopt. I also need to update the ControlText comment to describe this fallback. A test should show that a control whose thread is blocked still returns its caption, and that a destroyed control returns nullopt.